The PostgreSQL bulk session needs to insert one row at a time, so that a row failing a constraint can be retried and reported on its own. That row insert needs the same two things the SQLite bulk session already has: the "INSERT INTO table (columns) VALUES (...)" text for a target, and the rule for reading a number column's text as an integer, a real, or something else. Today both live privately inside the SQLite session. Both sessions should share one definition, so they build the same statement and treat number columns the same way, and the SQLite session's behaviour should not change.

Right now the SQLite bulk session keeps three helpers in its anonymous namespace. InsertSql builds "INSERT INTO table (c1, c2) VALUES (?, ?)", or "INSERT INTO table DEFAULT VALUES" when the target has no columns. ParseNumber sorts a number column's text into Integer, Real or Other. AppendAsUtf8 widens Windows-1252 text into UTF-8. The constructor prepares the InsertSql text once, after running it through AnsiToUtf8. BindRow then binds a number column with sqlite3_bind_int64 or sqlite3_bind_double when ParseNumber recognises the text. Anything else falls through and is bound as text.

The PostgreSQL session now wants the same pieces. It needs the column list and the "VALUES (" prefix to write a single-row INSERT, and it needs the number rule in two places. A number column whose text is no number literal must go back to the row's own statement. A column whose text is a literal can be spliced in as written. If I copy ParseNumber into the PostgreSQL file, the two engines can drift apart on what counts as a number, and a row could load on one and be rejected on the other. So I'm moving the parser into its own header under core/database as ParseNumberLiteral, returning a TNumberLiteral with the same Integer/Real/Other kinds and the same IntegerValue and RealValue fields. InsertSql moves next to TBulkTarget as InsertWithParameters and is declared in the bulk header. The "?" placeholders are what SQLite and ODBC use. PostgreSQL only needs the prefix and can cut the text at the last " VALUES (".

Once the helpers are gone, the includes for cmath, cstdint and limits served only the parser and can leave this file. charconv has to stay, because BusyMilliseconds still calls from_chars. AppendAsUtf8 probably has no caller left in this file, since the statement goes through AnsiToUtf8. I'll confirm that before dropping it rather than moving it anywhere. BindRow changes only in names: the same kinds lead to the same bind calls. The prepared statement comes from InsertWithParameters and keeps the same shape.

The parser's edge cases have to survive the move exactly. A sign is read first, and it can be "-" or "+". At least one digit must appear before or after the point, so "." and "-" are Other. An exponent marker needs at least one exponent digit, so "1e" and "1e+" are Other. Any trailing character makes the text Other. An integer without point or exponent is Integer only while its magnitude fits: up to 2^63 when negative and 2^63 − 1 otherwise. So -9223372036854775808 stays an integer, and 9223372036854775808 becomes Real. A real that from_chars reports out of range turns into 0.0 when the exponent was negative, and into infinity otherwise. The sign is applied afterwards.

The PostgreSQL session relies on Other being the only kind that can hold anything beyond digits, a sign, a point and an exponent. It splices Integer and Real text straight into SQL, so the parser's guarantee matters more there than in SQLite. Any later loosening of the parser, such as accepting spaces or hex, would need a look at that caller.

Tests should pin the parser in its new home. They should cover the integer boundaries on both sides, the overflowing and underflowing exponents, the lone sign, the bare point, the dangling exponent and trailing garbage. They should also check that InsertWithParameters gives the DEFAULT VALUES form for a target without columns and one "?" per column otherwise. On top of that, the bulk-insert comparison against the statement-by-statement path should still agree on SQLite, now with the PostgreSQL row path running through the same helpers.